The Xferra module exports an import preprocessor whose caption shows "CustomImportPreProcessor", an internal class name with its T prefix dropped. Users who pick an import in the host see this meaningless label. The entry should show a readable caption, "IGB2B Import", naming what it imports.

Right now the first entry created through Create(NWM_XFERRA) reports its caption as the class name without its leading T. The test in ExportsItsTwoEntriesAlone even pins this, with a comment that says so. That is probably the default that falls out when no caption is set, and it is wrong for users: the entry is an IGB2B import. It sits next to the IGB2B commissions and billing dataset work. So the preprocessor should report "IGB2B Import" explicitly.

I'll set the caption where the preprocessor is defined, rather than rename the class, so the internal name stays free. The test should expect exactly "IGB2B Import", and the stale comment about the class name has to go. The other checks stay as they are: supported functions limited to xpfImport, options 25, user-usable, and two distinct instances from two Create calls. That way, fixing the caption can't quietly change any of them.